In fast transfer mode, uploads to servers outside the block table are slower than they should be. The fast path always forces the default block size, even when the table already gives a server a larger one, such as OpenSSH's 128 KiB writes. Uploads and downloads also share one in-flight byte budget, so the pipeline depth cannot be tuned for each direction. Fast mode should never shrink a block the server already handles well, and uploads should get their own in-flight budget. Servers kept on the table and text-mode transfers must stay as they are.

Today `SftpFastParameters` overwrites `block` with `SftpTuning::kDefaultBlock` and sets the depth to `kInFlightBytes / block`, clamped between 1 and `kMaxDepth`. Text mode is the exception and gets a depth of 1. The block the table already picked for the transfer arrives in `block`, but it is thrown away. For a server that writes in 128 KiB blocks, that throws away the larger block. The lambda in `ApplySftpTransferTuning` also ignores the `TKvSftpTransferDirection` argument, so upload and download share one budget. The first cause is the one that hurts uploads.

My plan is to keep whichever is larger, the incoming block or the default: `std::max(block, kDefaultBlock)`. I will not hardcode a per-server size here. The table already knows what each server writes, so taking the max respects it and never goes below the default. I will also pass `direction == tdUpload` into the function and choose `kUploadInFlightBytes` for uploads. That constant has to exist in `SftpTuning` next to `kInFlightBytes`, so the tuning header needs a look. Depth is still the in-flight bytes divided by the block and clamped, so a larger block simply gives a shallower pipeline. Text mode keeps depth 1, and table servers and text mode still return before any of this runs.

A deeper upload queue puts more pressure elsewhere. The transfer manager probably needs to refill in bursts, not once per reply. The SSH channel's pending buffer probably needs to stop compacting on every MiB that is sent. I expect to change those alongside this. The test should check that a fast-path server gets `max(tableBlock, kDefaultBlock)`, and that block times depth equals the upload or download in-flight constant for the direction. Table servers should keep their table values, and text mode should stay at depth 1. Where the budget does not divide evenly by the block, the product will not land exactly on the constant, so the block sizes used need checking.